Reading or writing an EXR whose data window does not start at (0,0) makes the code build a frame-buffer pointer that lies outside the pixel buffer. That is undefined behaviour in C++, and sanitizers or optimizers can act on it, even though OpenEXR only dereferences in-range addresses. EXR input and output should produce the same pixels for any data-window origin, positive or negative, without ever forming an out-of-range pointer. Alpha should still default to 1 when a file has no alpha channel.

Today ReadEXR allocates a tightly packed RGBA float buffer sized to the data window. It then computes `origin` by subtracting `dw.min.x * xStride` and `dw.min.y * yStride` from `rgba.data()`, so OpenEXR's (x, y) addressing lands on the first element. WriteEXR does the same with `o.originX` and `o.originY` against either the half or the float buffer. Whenever the origin is positive, or large and negative, the subtraction yields a pointer outside the allocation. Pointer arithmetic outside an array is undefined even if the pointer is never dereferenced at that value, so this is the root of the problem.

OpenEXR already provides `Imf::Slice::Make`, which takes the real buffer start plus the data window and does the offset internally. I'll use that instead of doing the arithmetic with integers and casting back, because that would just hide the same issue. For reads I pass `rgba.data() + c` together with `dw`, and keep the strides, the sampling of 1,1 and the fill value of 1.0 for alpha and 0.0 otherwise. For writes I pass `base + c * size` together with the data window. That window is probably the `data` box already built from the origin and image size for the header, but I need to check that it matches `o.originX`/`o.originY` and the dimensions exactly. `base` can become `const char*`, since writing only reads from it.

A test should round-trip images whose data-window origin is zero, positive and negative, and check that every pixel comes back in place. It should include both half and float output, and confirm that a file without alpha reads alpha as 1. Running that test under a sanitizer that checks pointer overflow would show the out-of-range pointer is gone.